The tool is gaining a guard that refuses to act on the drive holding the running Windows installation. To find that drive it reads the Windows directory, opens that letter's volume (such as "\\.\C:") with no access rights and read/write sharing, and asks for its disk extents. The device simulator handles none of this: only drives and SCSI ports open, there is no Windows directory, and volume queries have nowhere to go. The simulator needs to support these calls so the guard can be tested against simulated hosts, including one where no drive holds the system.

Today open_device takes a path, finds a drive or SCSI port through find_device, checks the drive's configured open errors and the sharing rule, and stores an OpenHandle with the path, drive index, port flag and share mode. Every open trace line writes the constant TRACE_ACCESS, GENERIC_READ | GENERIC_WRITE, because every caller asked for both. The new guard breaks that assumption: it opens the volume with access 0. The trace should record the access actually requested, since a test comparing traces must tell a device open from a volume open.

I'll move the body of open_device into a private open_path that also takes access. open_device passes GENERIC_READ | GENERIC_WRITE, so its trace lines are unchanged. open_volume passes 0, FILE_SHARE_READ | FILE_SHARE_WRITE and flags 0. I could have given find_device a third outcome, but it returns a drive index, and a volume is not one drive. Instead I'll try parse_volume_path from sim/volume.h before find_device. A parsed letter that volume_exists rejects gives error 2. Otherwise the open needs share & 3 == 3 and fails with error 32 if not, because Windows always holds the system volume open with that sharing. I'll note that in the header comment next to the existing sharing rule.

OpenHandle gets a volume flag. A volume handle's drive field holds -1 cast to size_t, which is meaningless, so sharing_allows has to skip volume handles. Otherwise a volume handle could clash with a drive whose index happens to compare equal. Any other code that indexes s.drives through a handle's drive, close_device included, still needs a look so it never touches that field for a volume. In device_control, a volume handle goes after the existing invalid-handle and bad-buffer checks. It goes to volume_request with the whole drive list and the request, and on success copies at most out_size bytes of the reply into out. Putting it in its own branch keeps it away from the per-drive fault injection. A volume is not a drive, so its ioctls must not advance any drive's fault counter.

windows_directory reads the new host windows_dir setting. It returns 0 when the buffer is null, the setting is empty, or the size leaves no room for the terminator, that is when the length is at least size. Otherwise it copies the string and its terminator and returns the length without the terminator, as GetWindowsDirectoryA does. An empty windows_dir gives a host with no usable directory, and the guard should then decline rather than guess.

Other parts move with this. The host config gains windows_dir and a per-drive system flag, which volume_request probably uses to build the extents. The hand-written mock used by other tests needs its own open_volume, windows_directory and an extents answer. Its path_answers must also accept "\\.\C:".

Tests should pin down the exact trace line for a volume open, with access 0, share 3, flags 0 and the next handle number, and the matching close line. They should also check that a volume ioctl between drive ioctls leaves the injected fault on its original count, and that a host where no drive is marked system makes the extents query fail with error 1. Worth adding too: a volume open with share below 3 gets error 32, an unknown letter gets error 2, and windows_directory refuses a buffer exactly as long as the string.